The room's liveness timings cannot be changed without rebuilding. Keepalive intervals for the connection can already be set from the environment through PARLEY_KEEPALIVE as IDLE_MS,TIMEOUT_MS. The MUC room's liveness checks, which cover how long to wait for a join, how long the room may stay quiet, and how long to wait for a self-ping, have no such setting. Please let PARLEY_ROOM_LIVENESS take JOIN_MS,QUIET_MS,PING_MS in milliseconds and apply it to the room at login. A malformed value should log a warning and keep the defaults, the same way PARLEY_KEEPALIVE does. This lets tests and operators shorten or lengthen these timings.

applyKeepAliveSettings reads PARLEY_KEEPALIVE. It splits the value at the first comma, runs each half through milliseconds(), which accepts digits only and at most eight characters, and calls setKeepAlive. If either half is bad, it logs "PARLEY_KEEPALIVE is not IDLE_MS,TIMEOUT_MS; keeping the defaults" and returns. A second variable with three fields would repeat the same parsing and warning, so I am pulling out one helper that takes the variable name, the number of fields, an output array and the wording for the warning. It reads one field at a time and erases the consumed text. A field is bad if milliseconds() rejects it, or if its comma does not match its position. Every field except the last must be followed by a comma, and the last must not be. That rejects both too few fields and too many. The warning is built from the variable name and the expected form, so the keepalive message stays word for word the same.

The room function calls setIntervals(join, quiet, ping) on room.liveness() and does nothing when liveness() is null. I check liveness() before reading the variable, so a room without liveness gives no warning. The login code has to call this right after it builds the MUCRoom, because the room does not exist when the keepalive settings are applied. The header for the room's liveness type has to be included here.

A test should set PARLEY_ROOM_LIVENESS to something short, such as 2000,300,1000. It should then check that a kicked host hears its departure once and does not rejoin across many shortened quiet intervals. Unit checks on the parsing should cover a value with two fields, one with four, a trailing comma and an empty field. Each of those should log the warning and leave the defaults alone.